Storing a dithered row into the two four-byte formats, X8R8G8B8 and A8R8G8B8, is slower than it needs to be. Each pixel is unpremultiplied and then levelled one channel at a time, with four separate passes through the same add, clamp and convert steps. These formats are the common case, so the cost adds up on large surfaces. The store should handle a whole pixel's channels together. The output must stay byte-for-byte identical to today's, including the forced 0xFF alpha for X8R8G8B8. The two-byte formats should keep working exactly as they do now.

Today `StoreDitheredRow` builds the eight dither offsets for the row and dispatches to `StoreRow<kFormat>`. For every pixel, that calls `Unpremultiply` and then, for the four-byte formats, `Level(…, threshold, 255.0f)` on b, g, r and a in turn. It writes them as bytes 0..3 and sets byte 3 to 0xFF for X8R8G8B8. The channel work is the same arithmetic repeated four times, and the compiler has little chance to merge it across a `Straight` struct and four scalar calls.

I want the four channels in one register. I'll define a 16-byte float vector and a matching 32-bit integer vector with the vector_size attribute. Lanes are loaded in output order, row[2], row[1], row[0], alpha, so that lane i is byte i. Then the Unpremultiply steps become one multiply by {k, k, k, 1} with k = 255/alpha. When alpha is not positive, the whole vector becomes zero. The Level steps become one add of the threshold, a clamp below at 0 and above at 255, and a single `__builtin_convertvector` to integers. I'm putting this in its own template, not in a branch of `StoreRow`. `StoreRow` goes through `Straight` and scalar `Level`, and the four-byte path doesn't need either. Keeping them apart also leaves the A8L8 and A4R4G4B4 code free of vector types. The dispatch for the two four-byte cases just points at the new function.

The point is that the bytes stay the same, so I have to match `Unpremultiply` and `Level` exactly, and I should re-read both before relying on that. The vector convert truncates toward zero. If `Level` rounds rather than truncates, or clamps at a different bound, the results drift by one. I'm also assuming `Unpremultiply` uses 255/alpha and zeroes the colour channels when alpha is not positive. What I need to confirm is whether it zeroes the alpha lane too, or passes a negative alpha through. A negative alpha plus a positive threshold still truncates to 0 after the clamp, so either way the byte should agree. I still want to verify that rather than assume it.

There are other edge cases. A NaN in a channel fails both clamp comparisons and reaches the convert unchanged, which gives an unspecified integer. I need to check what the scalar path does with NaN and decide whether that case matters. The threshold index is still `x & 7`, and the pointer steps are 4 floats in and 4 bytes out per pixel, the same as before. For X8R8G8B8 the alpha lane is computed and then discarded in favour of 0xFF. That is harmless, and a constant condition lets the compiler drop it.

Nothing else should need changing. The two-byte branches of `StoreRow` keep their bodies, and only the now-unused four-byte branch leaves. The vector extension is GCC/Clang-specific, so I should check that every compiler the project builds with accepts it.

A test should run the new four-byte path against a scalar reference built from `Unpremultiply` and `Level`. It should compare byte for byte over both four-byte formats and all eight threshold columns, with widths that are not multiples of 8. The inputs should include alpha exactly zero, negative alpha, tiny positive alpha where k gets huge, colour above alpha so the clamp at 255 fires, and values that land just under an integer after adding the threshold. It should also assert that X8R8G8B8 always writes 0xFF in byte 3.